While a whole table is sent, the desktop's progress dialog is driven once per chunk of bytes. Each value should let waiting events through at once, such as a device's answers or a press on Cancel, starting with the very first value. Repainting the bar on every value is costly and slows the transfer. What is wanted is a progress display that still delivers pending events on every value, but moves the bar only every 200 ms or so once the dialog is visible. It must always show the final value when the transfer ends.

The desktop hands out a progress object from startProgress, wrapping a QProgressDialog parented to the window. Its setValue returns false once the user cancels. Each call goes through the dialog, and once the dialog is shown that probably means a repaint of the bar. When a table goes out in small chunks, that is a lot of painting for little visible change. I also need a guarantee that queued events are delivered within each setValue call, from the first one on. Otherwise answers and Cancel could sit in the queue until the dialog decides to appear.

I see two options. One is to make the sender call setValue less often. The other is to throttle inside the desktop's progress implementation. The sender should not care about repaint costs, so I throttle in the progress object. Every setValue processes pending events. The bar value is pushed to the dialog only when about 200 ms have passed since the last push, or when the value reaches the maximum. Before the dialog is shown, I leave the existing minimum-duration behaviour to QProgressDialog; that part still needs a look when I write it. The final value must always land, so the bar reads the full count at the end. Cancel detection must keep working between bar updates, so I check wasCanceled after processing events, not only when the bar moves.

The test is a new one, desktopsProgressDisplayDelivers, next to desktopsProgressDisplayWaits. It uses a real exposed window and 4100 bytes sent in steps of 40 with a 10 ms sleep between steps. Before each setValue it posts a queued lambda and checks that the lambda ran, which pins "delivers every time". It starts a timer when the dialog becomes visible and counts bar changes after that. It requires the moves to be no more than the elapsed time divided by 200, plus 2 for slack at the start and the end. It requires at least 2 moves, so the bar is not frozen. It also requires the bar to end exactly at Bytes.

The QProgressBar and QElapsedTimer includes are for the test.